When comparing two OTDR traces, a loss event that only one trace shows, such as a small new splice loss seen through a long pulse, is often placed by that trace's event detector well before its real step, by several pulse lengths. Today the comparison searches for the step only within the distance tolerance around the event's place. It then misses or under-measures the step, and it may also report the step separately as an unexplained change. The new or lost event should carry the full loss change, at the place where the step actually lies, and be reported once.

In `eventChanges`, each paired event gets its loss change from `changeAcross`. For a point event (`a == b`), that function scans `c.diff.stepAt(k)` for the strongest step in a window of half-width `reach` around the event's index. It takes `reach` from `c.toleranceM / c.frame.gridM`. That suits an event both traces show, because the two detectors agree closely. An event seen in only one trace is different. Its placement comes from a single detector, and a small loss under a long pulse can be put far off. The real step then lies outside the tolerance window. The measured change comes out small or fails the limits, so no newEvent is reported with the right loss. Then `stepChanges` finds the real step and treats it as not covered by any event.

`stepChanges` already has a notion of how far a step's influence reaches: `c.diff.window() + 2 * gapOf(c.frame)` grid points, converted to metres, with `c.toleranceM` as the floor. It uses that distance to suppress steps near reported changes. The consistent fix is to let a one-sided event search the same distance. Then the region that `stepChanges` leaves to the event is exactly the region where the event looks for its step, and nothing falls between them. I'll pull that expression into a small helper, `stepReachM`, and use it in both places so they cannot drift apart. `changeAcross` gets the reach as a parameter rather than reading the tolerance itself. Events present in both traces keep `c.toleranceM`. Widening that search would risk attaching a neighbouring event's step to a matched pair. One-sided events get `std::max(c.toleranceM, stepReachM(c))`.

Edge cases: the window's lower bound is already clamped at zero when `a <= reach`. Whether the scan's upper end `a + reach` can run past the end of the difference depends on `stepAt`. It is probably fine if that returns nullopt out of range, but it still needs a look, since the larger reach makes this more likely near the fibre end. Zone events (`a != b`) keep using `stepBetween` and are unaffected. The measured `atM` should move to the strongest step, so the reported distance follows the real step and not the detector's placement.

A test should build a synthetic pair of traces where NEW has a 0.3 dB ramp over one pulse length. NEW's detector event sits three pulses before the ramp, and REF has no event there. It should assert that there is exactly one change, that it is a newEvent, that the loss is near 0.3 dB, and that its distance is within about one and a half pulses of the ramp. The single-change check pins down that no duplicate step change appears alongside it.